The main window is always drawn at the skin's native pixel size, so on a large or high-density screen it comes out tiny and there is no way to make it bigger. The maximise/restore button does nothing: it just sits disabled. The window should scale as a whole, with every control and panel in proportion and the background sharp at the screen's real resolution. On first start it should pick a sensible size for the screen and then keep it. The maximise button should toggle between the largest size the work area holds and the previous size. Moving the window to a screen of a different density should redraw it crisply.

Today ApplySkin calls setFixedSize(skin_.width, skin_.height) and loads the background picture at width() by height(), so one skin pixel is one window pixel. PlaceControls hands each control the skin rectangle straight through setGeometry. The cuts for button and panel backgrounds (CutBlended with r.x(), r.y(), width, height, and background_.copy(r) in Plain) index the background in those same pixels. paintEvent draws the image at 0,0. Nothing here knows about a zoom or about devicePixelRatio, and the restore button is switched off with SetEnabledState(false) and has no handler.

I want to keep the whole program thinking in skin pixels and add one zoom factor on top. A scale_ member in percent, with Zoom() as scale_/100.0, sets the window size through WindowRect applied to the skin rectangle. The skinned controls, which are the buttons, list, name, info panel, ticker and search field, get a Place(rect, zoom) call so they stay sized in skin units and paint in skin units with a scaled painter. Plain Qt widgets like the scroll bar, status strip, mini shot and header just get setGeometry(WindowRect(...)). The other route the code suggests is to scale every rectangle and font through the skin data and reload everything at the new size. I don't want that. It would spread rounding through every layout routine, and fonts and blend offsets would drift from what skin authors tuned.

The background has to be sharp, so LoadBackground loads the picture once at SurfacePixels(skin size, Zoom()*devicePixelRatioF()) and tags it with that device pixel ratio. Every cut then has to translate a skin rectangle into the pixels under it, so CutBlended becomes CutBlendedUnder and Plain copies PixelsUnder(background_, r). paintEvent draws into QRectF(rect()) rather than at the origin. The no-picture fallback uses NewSurface with the same ratio so it behaves alike. The same conversion is needed anywhere else that cuts from a scaled surface: the info panel's zoom button, its status fade, and the placeholder and picture blend code. Those all move to the shared helpers too.

ApplySkin splits in two. Reading the skin stays in ApplySkin, and a new ShowSkin does the layout, background, surfaces and redraw, so a scale change can re-lay out without re-reading the file. StartingScale returns the scale stored in the ini file. If none is stored, it takes LargestFittingScale within kFirstStartShare of the work area and writes that back, so the choice sticks. ChooseScale clears the maximise memory and sets a scale. ToggleLargestScale remembers scaleBeforeLargest_ and jumps to the largest scale at share 1.0, or goes back to the remembered one. SetScale sets the restore button's caption ("1" or "2") even when the scale doesn't change, ignores non-positive or equal values, and recentres the window afterwards. The skin note in the ticker now shows from ApplySkin rather than ShowSkin, and only once ready_ is set, so a rescale doesn't repeat it and startup doesn't show it early.

For density changes, I connect windowHandle()'s screenChanged to FollowScreen after show(), when the handle exists. I use Qt::UniqueConnection so that a second FinishStartup doesn't add a duplicate connection. FollowScreen rebuilds only when the background's ratio no longer equals Zoom()*devicePixelRatioF(). Edge cases to watch are fractional ratios making odd pixel sizes, and the work area coming from primaryScreen, or falling back to the skin size, before the window has a screen.

Tests should pin down that LargestFittingScale never exceeds the given share of the area, and that a stored scale wins over the computed one. The maximise toggle should go there and back to exactly the earlier scale, and ChooseScale in between should forget it. At 200% a cut of a skin rectangle should return an image covering twice the pixels with the matching ratio. The window's fixed size should equal the scaled skin size.